When a report run writing to a file given with -o is interrupted, for example by Ctrl-C, it leaves a half-written temporary file next to the target. An interrupted run should leave no such file behind, so the output directory stays clean and nobody mistakes partial output for a finished report.

Right now main tunes malloc with mallopt and then calls RunReportCommand inside a try block. For -o, FileReplacement opens a temporary file, and either Commit renames it over the target or the destructor unlinks it. Both of those paths only run when the process unwinds normally. A terminating signal such as SIGINT kills the process without running destructors, so the temporary file stays on disk. The fix is to register the temporary path right after it is opened, and to unregister it once the destructor has unlinked it or Commit has renamed it away.

The file-side hooks, RemoveOnSignal and KeepOnSignal, live in io/removed_on_signal.hpp. For them to matter, the process has to install handlers for the signals that end it. main is the natural place for that, early, before any output is opened, so it calls CatchEndingSignals right after the mallopt calls.

The handler itself probably still needs a careful look. It may only make async-signal-safe calls, such as unlink on a path stored beforehand, and it should then re-raise the signal with the default action so the exit status still reports the signal.

A test should send SIGINT or SIGTERM while the output is being written and then check two things: no temporary file remains, and a target that existed before is left intact.